The header-expression rewrite worker works out, for each key, which stored header field it writes (format and position) and which byte spans a pass touches. It does this twice: once at the start of a rewrite and again every time it puts recorded values back. The two copies have to agree exactly on order and content, or a put-back could write the wrong bytes. I want this table computed once, when the worker is created, and shared by both paths. The "Cannot write undo file" message, spelled out three times, should also have one source. User-visible behaviour must not change.

Today `update()` takes `exprs.keys()`, passes them through `keyFields` to get a `QVector<KeyField>` of format and position per key, and then calls `fieldSpans` to collect the `HdrSpan`s of the stored fields. `putBack()` repeats the same steps on its own copy. Each key is looked up in `defs.index`. The index must fall inside `defs.list`, and `storedField(d, hdrLen)` must accept the field. Otherwise the entry keeps format 0, meaning "not a field the header holds". The recorded old values in `recs` are laid out as k values per trace, in key order. So putting values back only works if `putBack` rebuilds exactly the table `update` used, and it recomputes the table each time it is called.

None of the inputs change once the worker exists. `exprs` is a fresh copy made in the constructor, and `defs` and `hdrLen` are fixed with it. I still want to confirm that nothing assigns to them later. Given that, the natural place for the table is the constructor. I am choosing this over keeping the helpers and handing their results from `update` into `putBack` as parameters, because that would widen a signature that already has many arguments and still leave two places that can derive the table. Two members, `fields` and `spans`, make the table a single fact of the object. The helper functions in the anonymous namespace can then go.

The constructor loop has to match what the helpers did. It walks `this->exprs` from `constBegin`, which gives the same ascending key order as `keys()`. It appends exactly one `KeyField` per expression, including the format-0 ones. That keeps `fields[j]` in step with the iteration in `update` and with the `k`-wide rows of `recs`. It pushes a span only for stored fields, using `fmt % 10` as the length as before. In `putBack`, `k` can then come from `fields.size()`, which equals `exprs.size()` because of the one-per-expression append. The guards stay as they are: a name missing from the index, an out-of-range index, and a field `storedField` rejects all give format 0 and no span. For those keys `e.oldValue` is still 0.0 and nothing is written.

While I am in `update`, I will hoist the undo-failure text into a local `undoFailed`. It is then assigned wherever recording fails: when a batch begins, after the final put-back, and when closing the undo file descriptor fails. The wording does not change, so anything matching on it keeps working.

The header needs the `KeyField` struct as a private nested type, plus the `QVector<KeyField> fields` and `std::vector<HdrSpan> spans` members. It also needs `<QVector>` and `<vector>`, and `HdrSpan` has to be visible there, which probably already holds through existing includes. The members must be declared, and initialised in the constructor, after `defs` and `hdrLen` are set. That is worth checking against the declaration order, since the loop body reads them.

Tests should show that nothing moved. Rewrites of several keys, such as CDP with N*2 together with SP, must produce the same bytes as before. A key that is not a stored field must write nothing. An out-of-range value must still fail with the same message. A stop request, or a replaced file partway through, must undo or refuse exactly as before, and the put-back must restore the original header bytes. The existing rewrite tests that compare whole-file contents after run and undo cover most of this. One with several keys in non-alphabetical insertion order would confirm that the ordering between `fields` and `recs` holds.